Fog edges on the map window are composed from the device's own samples only for cells lying wholly inside the clip. Cells the clip cuts fall back to being drawn one sprite at a time, which is slower and breaks up rows of equal edges into separate blends. Clipped edge cells should be composed the same way, using only the part of each sprite the clip leaves visible, so every visible cell blends consistently.

Today TBlendedTile::Capture samples the whole frame through SampleDeviceFrame, drawing the full rectangle of the sprite, and TBlendedTiles caches one tile per sprite and frame. A cell cut by the clip has no tile that matches what the device would draw, so the fog code has to fall back to drawing that sprite directly. The device draws a clipped sprite as a quad over only the visible part, and a tile for that part can differ from a crop of the full-frame tile, probably at the cut edges. So I want the capture itself to take the visible part and draw only that, passing it as the source rectangle to DrawVisibleQuad.

That means Capture and Find both take a part RECT, given relative to the frame's top-left. The cache key has to include the part's four edges, or tiles for different clippings would share an entry. SampleDeviceFrame should reject an empty part or one not wholly inside the frame. A test should check that a clipped capture matches what the device draws for the same clipped quad, and that two parts of one frame get separate cache entries.